The simulator keeps its pipe-backed session endpoint private to SimSession's source file, and the benchmark carries its own copy of a byte-discarding device. Other simulator code and tests cannot build a port over a pair of byte pipes or reuse a sink device. Both should be shared pieces of the sim library, so fake devices and benchmarks stop duplicating them.

Right now SimSession's source file holds an anonymous-namespace DevicePort. It reads from one BytePipe and writes the other with writeAll. Its close shuts both pipes, and it reports open only while neither pipe is closed. The constructor wires it with toDevice_ as input and toHost_ as output. Nothing outside that file can reach the class. The header already has makePortPair, so the natural step is a sibling factory, makePipePort(protocol, in, out), declared next to it with the same behavior: reads come from `in`, writes go to `out`, and closing closes both. I will delete the local class and have SimSession call the factory with the same argument order, so direction and close semantics stay the same. Probably makePortPair can be built on the factory too, but that needs a look.

The benchmark's SinkDevice moves into its own header in hv::sim. Callers then use a consumed() accessor instead of reaching into a public atomic, so the benchmark's two loads become calls. A test should pin that writes on a pipe port land on `out`, reads drain `in`, and close makes isOpen false and unblocks a pending read.